Figures opened in the plot window should fill their space with one scale in both directions. When the font's letter height is not the text cell height, they do not. The frame fitter predicts where the frame will put its canvas, and that prediction assumes the labels are as tall as a cell. The real frame lays its labels out at the font's letter height, so the predicted canvas is the wrong size. The figure is then narrowed to the wrong shape and drawn off-square or smaller than it could be. The fit should use the label height that the frame actually uses.

Today `fitFigureFrame` works from a predicted canvas. It calls `predictCanvas` once on the raw extent over the whole window to find a shape, widens the extent to that shape with `evenWindow`, and then narrows the area in `narrowToScale`. That loop runs up to eight attempts and calls `predictCanvas` each time. It does this for the even window and for each rounded candidate, and keeps whichever draws the figure largest. `predictCanvas` makes the ranges nicer and then asks `layoutFrame` for the same layout the frame will draw. The one thing it does not pass is how tall the label letters are, so `layoutFrame` is left with whatever it assumes without that input. Probably that is the cell height.

That is the cause. The call site in `openFigure` already passes the cell width and height rounded from `graphics`, but the frame lays its labels out with the font's letter height. When the two differ, the margins that `layoutFrame` reserves in the prediction differ from the margins of the frame that gets drawn. The canvas size the fitter solves for is then off by the label difference. The "one scale in both directions, to a pixel" promise in the header comment breaks for any font whose height is not the cell height.

The fix I want is to thread a `labelHeight` integer through `fitFigureFrame`, `narrowToScale` and `predictCanvas`, and hand it to `layoutFrame`. This needs `layoutFrame` to take that extra argument, with 0 meaning the cell height. I need to check its signature and make sure the frame's own drawing calls it the same way, so the prediction and the real layout cannot drift apart. The other way would be to fold the font height into `ch` at the call site. But `ch` is also the cell height used for tick marks and spacing, so overloading it would disturb other parts of the layout. A separate parameter keeps each measure doing one job.

In the header I give `labelHeight` a default of 0 and document that 0 means the cell height. Existing callers, such as tests or other figure openers, then behave exactly as before. `openFigure` passes `graphics.font().height`. I should check whether any other caller of `fitFigureFrame` has a font at hand and should pass it too. Since `predictCanvas` is not in the anonymous namespace, it may have callers elsewhere that now need the new argument.

Edge cases: a font height of 0 has to fall back to the cell height, not give zero-height labels. A label height larger than the cell height enlarges the margins. Then the first prediction can leave `c.width` or `c.height` under 2, and `narrowToScale` returns infinity for that candidate. That is the existing path and should stay correct. A tiny window plus tall labels could make every candidate infinite, in which case `best` is the even window as before.

A test should fit a known extent in a fixed window with a `labelHeight` that differs from `ch`. It should then lay out the frame with `layoutFrame` using the same label height, and check that the resulting canvas has equal world units per pixel in x and y within a pixel. A second case with `labelHeight` 0 should check that the result equals a fit whose label height is explicitly the cell height, which pins down the default.